Bundle entries are framed (a key-length field, the key, then a value-length field) in more than one place: the codec's bundle writer, the stream planner and the stream writer each encode it by hand. Each repeats the same byte layout, so they can drift apart. The layout should be defined once, in the codec, with every writer deferring to it.

Today write_stream patches a bundle value's length field itself. When the measured size is known, and later when it closes an open field after writing the value, it calls store_u32 with a cast to uint32_t. The planner writes the key length and key by hand and reserves a raw 4-byte field. BundleWriter::next does the same again. Three copies of the framing is the real problem. I will route all of them through the codec's bundle helpers: write_bundle_entry_head for the head, and set_bundle_value_length for the field that is patched later. That keeps the field encoding, currently a little-endian u32, defined in one place.

In this file the only changes are the two stores into fields[segment.index] and the include of vamra/bundle.hpp. The length_fits checks must stay ahead of each call, because the helper still truncates. The pwrite back-patch path is untouched. The sparse prefix gets the same treatment in other files. Tests should confirm that streamed bundles are byte-identical to encode output, for both measured and back-patched values, including empty keys.